When a program rewrites an output file that already holds a large listing from an earlier run (say a hundred megabytes), the unit table empties the file at the first write and then grows it again. That makes the file system free every block and allocate as many again, which is slow for big listings that are rewritten on every run. Writing a unit should reuse the existing file's space instead. The file must still end up holding exactly what the unit wrote, both when the unit is closed and when another unit opens the same file while the writer is still open.

At present, prepare_write closes any open handle, trims content to the unit's position and reopens the file with "wb", which truncates it. flush then writes the unflushed tail of content and fflushes. The truncation is what costs us: a long old listing is cut to zero and rebuilt block by block. I want to open the file with "r+b" so it is written over from offset 0 and keeps its blocks. I fall back to "wb" when the file does not exist yet. If neither open works, the outcome is the same as before.

Writing over the file leaves the earlier run's tail past the new records, so the file has to be cut. I cannot use flushed or content.size() to know the length, because a buffered unit releases megabytes it has already written, and after that content no longer starts at the file's start. So Unit gets a written counter. It accumulates what fwrite returns in flush and is reset to zero together with flushed in prepare_write. The cut step fflushes, runs fstat on fileno(out), and calls ftruncate to written only when st_size is larger. It returns true for a unit with no out handle and false when fstat or ftruncate fails. close calls it after flush and before fclose.

open already calls flush_all because the file it opens may be one another unit has written to. Now, right after that, I cut every unit whose name matches, so the reader sees only the new records. I have to update the header comment too. It should also say that a process that dies before the cut leaves the old text after the new, because that is the trade this approach makes.

There are edge cases to check. A file shorter than what was written never gets truncated. The return value of the cut step is ignored in close and open, which I should keep in mind. Unit 6 is connected to standard output, and I still need to look at whether its out can reach this path. fstat on a pipe or terminal probably reports a size that does not exceed written. Tests should cover these cases: a pre-filled longer file that is rewritten shorter and then closed ends at exactly the new length; a second unit opening the same file while the writer is open reads only the new text; a missing file is created; a buffered unit that has released megabytes is still cut to its full written length; a rewind-and-rewrite through prepare_write is cut to the second pass's length.